The virtual scanner can only fail a transfer with a generic operation error, and its feeder always reports itself loaded. Applications cannot be tested against paper jams, a device that goes offline mid-batch, or an empty feeder. The fault switches and INI file should be able to produce these.

Today FaultSwitches has cancelOnImage and failOnImage, and StartTransfer turns failOnImage into Fail(TWCC_OPERATIONERROR). So every failed transfer carries the same condition code. An application's handling of TWCC_PAPERJAM or TWCC_CHECKDEVICEONLINE cannot be exercised. CAP_FEEDERLOADED is reported as 1 whenever there is a feeder. I could add a condition-code field to go with failOnImage. But separate per-image switches, jamOnImage and goneOnImage, read the same way as the others and let a single INI file set each fault by name. An emptyFeeder flag is different in kind. It needs CAP_FEEDERLOADED to report 0. The first transfer should then fail, with pending_ set to 1 so that ENDXFER brings it to 0 and the batch ends. I would apply it only when profile_.feeder is set.

ReadFaultFile needs to read JamOnImage, GoneOnImage and EmptyFeeder. The TransferFaults cases need an expected condition per failing case. Tests should check that a jam on the second transfer and device-gone on the first both report their codes and leave the source in state 6. The empty feeder case should give one failure, a pending count of 0, and CAP_FEEDERLOADED reading 0. Another test should check that the switches are parsed from the file.